Two test files each carry an identical private copy of a polling helper that waits until a condition holds or a deadline passes. Any fix or tuning has to be made twice, and the copies can drift apart. The tests should share one definition instead.

Right now this test file defines waitFor in its own scope, and the signal-close test file has a byte-for-byte identical copy. It is a template taking a callable and a millisecond budget. It starts a QElapsedTimer, sleeps 50 ms between checks while the condition is false and time remains, then returns one last evaluation of done(). That final call matters: a condition that turns true right at the deadline still counts as success. The shared version has to keep it, and it has to keep the 50 ms sleep on the calling thread.

I'm moving the template into a shared WaitFor.h and including it in both files, not having one file reuse the other's copy. As a header template it needs no build changes beyond being findable. Once the definitions go, I should check whether each file still needs QElapsedTimer and QThread for other code. No new test is needed; the existing tests passing unchanged is the check.